Area records travel from the number texts to the area table as comma-joined text lines, "number,a,b,c", with the sides written at eight decimals. Each consumer then parses them back. The final table area is also read back out of the displayed "面積" row. This round trip through strings is fragile. A number text that contains a comma needs special reading, and the area used for cross-checks is whatever the display row happens to print. I want records to stay structured values from collection to table, with the same eight-decimal precision and ordering as today.

Today a text's record comes out of `ReadAreaRecord` as bare sides with no number text. `CollectAreaRecords` turns each one into a line with `FormatRecordLine`, and `SortAreaRecords` orders those lines. `ComputeAreaTable` takes the lines, and anyone who needs the values again calls `ParseRecordLine`, which reads from the right so that a comma in the number text shifts nothing. `RecordTriangles` parses the lines again and skips any that fail. `FinalTableArea` scans the rows for one whose second-to-last cell is "面積" and converts the last cell back with `base::TextToReal`. So the string line is both the storage format and the interface, and every consumer pays for re-parsing it.

The string form does one useful job: formatting at eight decimals quantises the sides to the precision the table works at. I have to keep that behaviour and drop the transport. I merge `AreaSides` into `AreaRecord` so it carries `numberText` beside a, b and c. `ReadAreaRecord` then takes an `IText` and fills the number text from `TextString()`. `AreaRecordOf` takes the number text plus the extended data. A separate constructor, `TableRecord`, builds a record for the table with the sides rounded to eight decimals. Both `CollectAreaRecords` and the cross-check's `TableRecordOf` go through it, so the table sees exactly the values it saw before. `ComputeAreaTable` takes a vector of records, and `AreaTable` exposes `records` and a numeric `area`. `FinalTableArea` can then go, and its callers use `table.area`. I could have kept the lines and added a parallel structured vector, but two representations of the same data would drift apart. Reading the area back from a padded display string such as "6.00  " is exactly the coupling I am removing.

There are edge cases to watch. Rounding has to behave the way the text formatting did. A side computed as 12344.999999999998 must come out as 12345, not just under it. 5000.123456789 must become 5000.12345679, so the rounding cannot truncate. A number text of "1,2" no longer needs right-to-left parsing, but `NumberKey` must still give it 0 because it is not a decimal integer. The sort keeps the exchange sort's instability: equal keys can swap, and the order the tests pin must not change now that it runs on records.

Beyond the header and the collector, several other places change. `RecordTriangles` iterates `table.records` directly. `RunTable` passes `table.area` to `CheckLots`. `TableOf`, `CheckSplit`, `CheckTriangles` and `CheckTable` drop the line building and `FinalTableArea`. The cross-check's `Fixed` helper can use `base::FixedText` instead of its own `to_chars` buffer. The table tests build records with `TableRecord` rather than strings. I still need to check how `area` is filled in `ComputeAreaTable`, because it should match what the old final row yielded.

In the tests, the locale test and the right-to-left parsing test go away, since neither behaviour exists any more. A `TableRecord` test takes their place. It checks that the number text "1,2" is kept verbatim, that the sides are rounded to eight decimals, and that the near-round side becomes 12345. `NumberKey` gains the "1,2" case.

`CollectAreaRecords` should be checked for selection order by number text and for eight-decimal rounding on a side such as 3.123456789. The round-trip test should also assert the number text. The test harness gets its own small `Sides` struct, because `AreaSides` no longer exists. The sort tests compare records by a field instead of by formatted lines.